When the menus are retitled in another language whose letters need a taller line, such as Thai with its marks above and below, or Chinese, the menu bar keeps its old height. Every menu then hides behind the "»" overflow. The bar should take the height the new titles need, so the menus stay in view and notes stay clear of them. It should give that height back when the titles return to English.

Today MenuBarNotes filters only Resize events on m_bar and calls fit(). That uses m_menusHeight, which nothing updates when titles change, so a retitle into taller script leaves the bar too short. I'll also watch ActionAdded, ActionChanged, ActionRemoved, FontChange and StyleChange on the bar. On any of these I re-measure with the bar's own sizeHint height, the same way the bar measures itself, then fit(). Measuring inside the filter would read the bar before it has taken the change in, so I queue a measureMenus call. Retitling five menus fires a burst of ActionChanged events, so an m_measureDue flag collapses the burst into one queued measurement, cleared when it runs.

A test should retitle the menus into Thai, then Chinese, then back to English, with a note showing. Each time it checks that every action's geometry lies inside the bar and that the note is not cut. Finally, barHeight should return to its English value.